Placing a call spreads its state across the windows. The counter window owns the count and keeps the call log open. The directory window starts a call by calling into the counter window and disables that window's Stop button directly. The main frame keeps the "call in progress" flag and the day's date, and the counter window sets them. A stop therefore reopens the directory and changes its commands while the call is still being recorded. We want one owner for the call: a dial, a stop and the stored record should not depend on which windows are open or what they ask the user.

Today `Calvora` holds a `CallCounter` and a `CallRecorder` as members. `demarrerAppel` fills `Dest` and `Tel`, enables Stop, brings the counter panel forward and clicks `cmdGo`. `onGo` hides the directory, sets the frame's `communicationEnCours`, and starts the one-second timer when `compteur_.start` accepts. `onStop` stops the counter and the timer, clears the frame flag, and opens the directory to give back its call commands. Only after all that does it write through `recorder_`. The load also pushes the day's date into the frame. Every window reaches into the others.

The cause is that the call lives inside one window while three parties need it. Because of that, the stop's order depends on window code. Opening the directory before `recorder_.record` means anything the directory does on opening comes before the record is stored. The old comment says a message box waits for the user and the program could end meanwhile. I want the storing done first, then the notices.

I'll move the call into an object that the frame shares, fetched through `frame.shared<CallSession>()`. Each window reacts to its signals. The other option is to keep the counter in `Calvora` and add more frame setters. That keeps the cross-calls and leaves the ordering scattered, and the frame's own `setDateDuJour` and `setCommunicationEnCours` show where that road already leads. With signals, `Calvora` handles only display. `showCorrespondent` fills `Dest` and `Tel`. `stopOfferedChanged` drives `cmdStop`. `takeCall` brings the panel forward, shows the window when hidden, and sets Stop's focus. `showCount` reads `session_.counter()`. `showStop` receives the `CallRecorder::Outcome` already stored and only shows the report and any write failures. The directory reopening moves to a connection on `callEnded`. The directory re-enabling its commands moves to its own handler for `callStopped`.

There are edge cases. A call dialled with an empty name must not count, so `takeCall` gets a `counting` flag and starts `TimerCompteur` only when it is true. In `onStop` I stop the timer before calling `session_.stop`, so no tick lands between the stop and the display. A stop before the first tick must still show no earlier texts, and that depends on the session not emitting `counted` from `start`. I still need to check that. The call log used to close with the window because `recorder_` was a member. Now the session outlives the window, so `onFermer` must call `releaseCallLog` explicitly. A fresh load has to reset the correspondent and re-offer Stop through `newCounter`, where before it cleared the labels by hand.

Other code has to follow. In the header, `demarrerAppel` goes away. `bringForward(QWidget*)` becomes private behind a `Panel` enum, so callers stop passing widgets. The accessors delegate to the session. The directory's `load` should offer the stop through the session rather than touching `cmdStop`, and its dial check should ask the session whether a call is in progress. The frame's removed setters become `toolbar().setValue` and `flashPhase()`. Any remaining users of `etatFlash`, `setButtonValue`, `dateDuJour` and `communicationEnCours` still need a look.

The tests should use a frame that carries the session and dial through `handOver`. They should also pin down a few things. The day lives in the session after a load, and again after a reopen on another date. An empty-name dial is in progress without counting. The stop stores the record and report before the directory can ask anything. A locked call log waits under the busy cursor. The existing write-failure and full-disk cases still report through `showStop`.